Screen readers get the wrong message box text. When the wrong-answer box appears, they read the kanji-bearing text shown on screen, not its kana reading, so a young player hears it misread. The web host's close button is also labelled 閉じる in kanji. Players who listen instead of look should hear words they know, while the box keeps showing its own text.

The header in ui/access.h already holds the game's spoken strings, such as spokenText and the --memorise error. For message boxes, though, each host passes the prompt straight through. The web dialog points aria-describedby at the same paragraph it displays. Qt's QMessageBox exposes its label as is. So the voice gets the kanji text. The web close button hard-codes 閉じる as its aria-label. I'll declare a kana close name and a spokenMessage(u16string_view) here. spokenMessage returns an optional because most texts read fine as they are, and an empty result tells the host to keep the shown text. That keeps the lookup in one shared place. The alternative is rewording kWrongPrompt itself, which would change what sighted players see.

Other parts have to change with it. The web host adds a hidden "heard" span, points describedby at it, and marks the visible paragraph aria-hidden. The Qt host sets the accessible name on qt_msgbox_label, though whether assistive tech reads that name for that label probably still needs checking. The test that gathers every description should include kCloseName and the spoken form of kWrongPrompt. That rests on kWrongPrompt really having a spoken form, since the test dereferences the optional without checking it.